The Windows front end does not turn payload text into bytes, or bytes into text, the way the other front ends do. It uses its own Latin-1 rule. The port box also needs to hold names from this machine as UTF-8 in both directions. Windows should follow the shared dialog rule for payloads and keep port names readable.

Right now BytesToText maps each byte to one UTF-16 unit, which is Latin-1. TextToBytes keeps units up to U+00FF as their byte and turns anything above that into SUB, 0x1A. That rule lives only in the Win32 layer, so Windows can disagree with the dialog layer about what a control's text means as payload. I want both functions to become thin wrappers over the dialog layer's PayloadBytes and TextFromPayloadBytes, copying between std::wstring and std::u16string. The old comment about SUB and "ă" goes away because the shared rule decides that now. I still need to check that PayloadBytes guards against ETX in the same way.

The port box is different. It names a device on this machine, so I need a Narrow that is the inverse of Widen, built on WideCharToMultiByte with CP_UTF8. It returns empty for empty input. Win32DialogAccess then gets ControlUtf8 and SetControlUtf8, with ControlUtf8 sharing a WindowText helper with ControlBytes. Tests should pin down that a non-ASCII port name round-trips through Narrow and Widen, and that a payload containing ETX or a unit above 0xFF comes out the same as the shared rule gives.